Models can now be larger than a .MOD file holds, but saving such a model as .MOD gives no clear message saying why it cannot be saved. Users need a plain, bilingual message, in German and English, that names the limit they hit (equations or variables) and tells them to save the model as .zvm instead.

The message table is a macro list of MSG entries, each with a code, a German text and an English text. Simulation codes end at 136 (SIMERANGE), and the condition codes start at 150, so 137 and 138 are free. The save path will refuse a model that is too big for a .MOD file before it touches any file. It needs one code for too many equations and one for too many variables, because the user must know which limit was hit. Each text names the limit: at most 32 equations, at most 128 variables. It also gives the fix, which is to save as .zvm. That is more useful than reusing the generic ERRMODSAVE.

The German text needs "ö", which I write as the escape \xf6. I then close the string literal and start a new one before "chstens". Otherwise the hex escape would swallow the following "c" as another hex digit. A short comment groups the two entries. A test should check that codes 137 and 138 resolve to these texts in both languages. It should also check that the numbers in the texts match MODFILE_MAXDGL + 1 and MODFILE_MAXVAR.